The C++ sources in this project are formatted inconsistently. Some trivial one-statement functions are spread over four lines and others sit on one. Some long signatures and calls run far past the line width the rest of the code keeps to, while others are wrapped. The result is noisy to read and produces churn in diffs whenever someone touches a file with a differently configured editor. The whole codebase, the User implementation included, should follow one consistent formatting style. Behavior must not change at all.

The User source file defines several tiny accessors: cloudClassName, create, setUsername, setEmail, currentUser and logOut. Each is a single return or call, yet each takes a full brace block over four lines. Meanwhile logInWithUsernameInBackground has its parameter list on one line that runs well past the width the other code respects. The header declaring that method has the same long line, and other sources have the same mix: the runtime's save and openStores lambdas, the app-level User, and the test fixtures. So this is a formatter-style sweep across the project, not a fix local to this file.

The rules I am applying are the ones those files already lean toward. A function whose body is one short statement collapses onto its signature line. A signature or call too long for the column limit is wrapped, with the continuation indented on the next line. Functions with more than one statement keep their braces, such as username, email, setPassword, signUpInBackground and requestPasswordResetForEmailInBackground. I am not hand-editing one file in isolation, because the goal is that a formatter run leaves every file unchanged afterward. The header declaration of logInWithUsernameInBackground must wrap the same way as its definition.

The risk is accidental semantic edits while reflowing. I have to keep std::move(username) and std::move(email) intact, keep the dynamic_pointer_cast in user() as it is, and keep the capture list in the login lambda unchanged. No test should need new assertions. The existing suite, including the browsing and media tests that are only reflowed, should build and pass unchanged, which confirms the sweep is purely cosmetic.